When a lot of data arrives on a TCP connection at once, the Qt client hands every byte to the data handler in one go. A flood therefore blocks the event loop for as long as the handler needs, and timers, painting and user input all wait. Incoming data should reach the handler in bounded portions, with the event loop getting to run between them. No bytes may be lost, reordered or dropped when the connection ends.

Right now `deliver()` calls `socket_->readAll()` and passes the whole buffer to `onData`, so how long one event takes grows with how much has piled up. I want each event to read at most a fixed block, 16 KiB. If bytes remain, I post a zero-delay `QTimer::singleShot` on `receiver_` to continue. I could loop inside `deliver()` until the buffer is empty, but that keeps the loop blocked just as it is now. Yielding through the queue lets other events run in between. The queued lambda captures the socket pointer and checks it against `socket_` before continuing. A handler may close the connection, or a new socket may be adopted before the timer fires, and then the pending work must drop silently. `socket_` becomes nullptr on close, so the check covers that case too.

`lost()` cannot defer, because the socket is disconnected and torn down right after. So there I drain in a loop of block reads, stopping if `socket_` changes under a handler. The read-and-hand-off part becomes `deliverBlock()`, declared in the header.

A test should send well over one block and check that the handler gets every byte in order in chunks no larger than the limit. It should also check that closing from inside a handler stops further delivery, and that data arriving just before a disconnect is still delivered in full.